On X11 the tray item finds out whether an XEmbed notification area exists by polling every three seconds. This wastes wakeups on an otherwise idle desktop. It also reacts up to seconds late when a panel's tray appears or disappears. Once the icon has gone to a StatusNotifierItem host, the check stops altogether. Availability should follow the XEmbed tray as its presence changes, promptly and without periodic polling. The platform check for X11 should live with the XEmbed logic.

Right now TrayItem owns a QTimer, xembedPoll_, with a 3000 ms interval. On start it runs only when QGuiApplication::platformName() is "xcb". Each timeout calls evaluate, which asks the static XEmbedTray::isPresent(). When iconUsesStatusNotifier_ is set, evaluate stops the timer. So the XEmbed state is sampled, not observed. A tray that docks between ticks is noticed late. On every X11 session the process keeps waking up until a StatusNotifier icon exists, and that may be never.

I'd rather make XEmbedTray an object that watches the tray selection itself and emits presenceChanged. TrayItem then holds an XEmbedTray* xembed_, connects that signal to evaluate the same way it already does for StatusNotifierHostWatcher, and calls xembed_->start() unconditionally. The xcb platform check moves into XEmbedTray, which probably has to report absent elsewhere. evaluate keeps its order: nothing happens until the bus has answered, an icon is made when either tray is present, and availability follows the host for a StatusNotifierItem icon and the XEmbed state otherwise. There is no timer to stop any more. If XEmbed presence changes after a StatusNotifierItem icon is made, evaluate just recomputes the same result.

The header drops the QTimer forward declaration and the polling constant. The integration test should pin down that an XEmbed tray appearing and then going away is followed through availability changes without any poll interval. The StatusNotifier test moves to an out-of-process watcher.